Writing one log line to stderr costs more than it should. Every line, and the daemon emits one for nearly every step of a photo, builds its text through several growing heap buffers and then escapes it one byte at a time. Logging should cost little per line, and for the daemon's own lines (at most 511 characters) ideally nothing from the heap. The output must stay byte-for-byte the same: the "<priority>" prefix, the same escaping of control bytes and DEL, a trailing newline, and a single write per line so that concurrent writers never interleave.

Today `EmitLogString` builds a `QByteArray` from "<", `QByteArray::number(syslogPriority(level))` and ">". It appends the result of `escaped(text)`, which allocates a second `QByteArray` of its own, then appends '\n' and writes the whole thing to stderr in a loop that retries on EINTR. Inside `escaped`, printable runs are found by testing every byte, and each run is appended with a separate call. Escapes are appended as short strings or single characters. The reserve of strlen + 8 is too small once several bytes need escaping, so it can also reallocate partway through.

The core idea is that the escaped size has a fixed upper bound. No byte expands to more than four ("\xNN"), so I can write into a buffer of four times the input length without checking room at all. I will split the work into a raw routine that escapes into caller-owned memory and returns the end pointer. `escaped` keeps its signature and behaviour: it sizes its `QByteArray` to the bound, fills it, then shrinks it to the written length. `EmitLogString` can then build the whole line in a plain char buffer. `photomanagerLog` cuts lines at 511 characters, so a stack array of 4 + 511 × 4 + 1 bytes covers the prefix, the worst-case escaped body and the newline. Only text longer than 511 bytes, which probably comes from a platform library, falls back to a heap array held by a `unique_ptr`. I prefer this to a thread-local or reused `QByteArray`, because it keeps the function free of shared state and free of any locking.

For the scan, plain bytes dominate, so I will test eight at a time with a word trick. Subtracting 0x20 from each lane and masking with the inverted word exposes any byte below 0x20. Xoring with 0x7f in every lane, then running the usual zero-byte test, exposes DEL. Bytes of 0x80 and above have a clear top bit in the inverted word, so they count as plain, which matches the per-byte `plain` lambda. Borrows may flag lanes that are not really hits, but only when a real hit exists in the word. Whenever the word test fails, the byte-wise loop takes over, so a false hit from the fast test never affects correctness. `memcpy` handles the load, which avoids alignment and aliasing issues.

The priority is now written as a single digit, '0' + syslogPriority(level). This is correct only if `syslogPriority` always returns 0 through 7. That is probably true for syslog levels, but I must check every branch of its switch before relying on it. A null text becomes length zero and yields just "<N>\n", as before. The write loop moves into a helper that uses size_t throughout and casts the byte count once, and it keeps one `write` call per line in the normal case.

The formatting step in `photomanagerLog` is the other per-line cost and probably deserves the same treatment. The directory code that runs for each photo may also be worth a look for allocations. The escaping side, though, stands on its own.

Tests should pin the escaped output exactly: \n, \r and \t as two-character escapes, other bytes below 0x20 and 0x7f as \xNN in lowercase hex, 0x20 and bytes of 0x80 and above passed through unchanged. They should use inputs whose special bytes fall at every offset within and across eight-byte words, and lengths just below, at and above multiples of eight. They also need an all-control input that reaches the four-times bound, a 511-byte line and a longer one to exercise both buffers, null and empty text, and the exact prefix and trailing newline for each level.